The type checker and evaluator copy and drop the shared scalar and empty type representations constantly. Each copy costs an atomic increment and each drop an atomic decrement on a reference count, even though those representations live for the whole process. These common types should be passed around without that overhead, and behaviour must stay the same.

Today empty_rep keeps a static shared_ptr built with make_shared, and Type::flat builds its table of scalar types the same way, with one make_shared per SCALAR_TYPES entry. Every Type copy of one of these shares that rep's one control block. So copying an int or empty type, which the checker and evaluator do constantly, does an atomic add, and dropping it does an atomic subtract. That counting is wasted: these reps are function-local statics and are never freed.

I plan to build these pointers with the aliasing constructor, using an empty owner and a raw pointer from a plain new. The resulting shared_ptr has no control block, so copying it touches no count. The Rep is leaked on purpose, which is fine because it lives as long as the process. One thing to check is whether any code calls use_count on these types or compares owners. I also change empty_rep to return a const reference to its static, which saves one copy per call. A test should confirm that the scalar and empty types still compare, display and index the same way as before.